In a list box showing a wide file, every key press that changes or reads the selection feels sluggish. Counting the selected rows and building the text of the selected rows both cost time in proportion to the number of columns as well as the number of selected rows, which adds a noticeable delay on each keystroke. The list should report which rows are fully selected, and how many there are, quickly however wide the file is. The rows must stay in ascending order and the copied text must be unchanged.

Right now SelectedRowCount and SelectedRowsText both go through QItemSelectionModel::selectedRows. That call decides whether a row counts by asking the model about every cell of every row in the selection. For a file with many columns this means a huge number of model queries each time a key is pressed. SelectedRowsText also collects the row numbers and sorts them itself, so the two callers do related work separately.

I plan to write one helper that works from the selection ranges instead of single cells. For each top-level range I record one span per row, holding the range's left and right columns. Then I sort the spans by row and by left edge, sweep each row, and extend a covered prefix from column 0 for as long as the next span begins at or before the current edge. A row counts when covered reaches m_model->columnCount(), which is the same rule selectedRows uses: every column selected. The cost then depends on rows times ranges rather than rows times columns. The sort means the rows come out ascending, so SelectedRowsText can drop its own sort and SelectedRowCount just takes the size. I skip ranges that have a valid parent because this is a flat list. When there is no selection model, or the model has zero columns, the helper returns an empty vector, so the count is still 0 and the text is still empty.

Tests should cover several things. A row selected in full by one range should count. A row covered by two adjoining or overlapping ranges should also count. A row whose ranges leave a gap, or do not start at column 0, should not count. Multiple rows selected in reverse order should come back sorted. The text output should be identical to what it was before.